The Windows frame walk learns where to stop only from a pointer that start-up code has to set. If start-up forgets to set it, the walk runs past main. The stop should come from the platform's own start code, with nothing to assign at run time. The runtime should then reach frame stepping through platform headers.

Today this file defines the global MainProgramCaller and includes runtime/frame_walk.h. In StepToCaller, the last frame is the one whose stack pointer has left this stack, or the one whose return address falls in the routine equal to MainProgramCaller. That second test only works when the pointer is non-null, so the outcome depends on start-up assigning it. I plan to drop the variable and its extern. The end-of-walk test will compare RoutineHolding(Cursor.Rip) directly against the address of EnterMainProgram from platform/windows/start_process.h. The null guard then goes away, because a function's address is never null.

The frame_walk.h include becomes platform/frame_step.h. The other callers must switch their includes too, and any start-up code that still assigns MainProgramCaller has to be found and removed. A test should pin down that a backtrace from inside main ends at main's own record. It should also check that a walk off this stack still stops.